In the employee list window, the "统计" entry under the 统计(&J) menu only shows a "not available" notice. Users need it to open the statistics window for the employee records currently listed, so they can produce counts without leaving the personnel module.

Right now the StatisticsAction1 action in TEmponList_Frm::BuildActions is wired through ConnectGuarded to a lambda that calls ShowNotAvailable. The statistics form exists, so the action should open it. I'll follow the way sibling windows are opened in this file: create the window and hand it to TBasicFrm::OpenModuleWindow. Then I attach it to this list with FollowOwner and register it for navigation with RegisterNavWindow. Last, I give it the list's dataset through BindSource(m_set.get()), so it works on the same records the user sees instead of running its own query. That means the lambda now has to capture this. I keep ConnectGuarded so any exception is still handled the way it is today.

One edge case needs checking. m_set is handed over as a raw pointer, so I need to confirm the statistics window can't outlive the list or keep using a dataset that has gone away. FollowOwner probably covers that, but I should verify it. The header include has to be added as well. A test should trigger StatisticsAction1 and check that a statistics window opens and is bound to the list's dataset. It should also check that the not-available notice no longer appears.